When a timer file fails to read part way, the timer is still built from whatever was read and started at once. The read error's Retry or Ignore answer should decide what gets started, and the caller should be able to tell that the read failed.

Right now CreateFromFile calls ReadFields and then turns a bare LaunchTMR name into a full path with TimerFilePath. Neither call reports anything. If the file read stops part way, the fields end up holding a partial or default state, and StartTimerFile goes straight on to the trust check and startWithinLimit. The lower layers are changing so that ReadFields returns false on a mid-read failure and queues the error question. Its answer then hands a callback a copy of the timer, filled either from a fresh read (Retry) or from the lines read before the error (Ignore).

CreateFromFile should follow the same pattern. It returns ReadFields' bool and takes an optional later callback. The LaunchTMR completion has to run on both paths: on *this when the read succeeds, and on the copy before it reaches later. Otherwise a deferred timer would carry a bare name that the main window stores as typed. I put that completion in one lambda so the two paths cannot drift apart. On failure this object keeps its earlier fields apart from SourceFile, which is set before the read, and the LaunchTMR completion is not run on it, so callers have to check the result. StartTimerFile probably needs to pass startRead as later and return nullptr on failure, and other callers of CreateFromFile still need a look.

Tests should pin down two things. First, a successful read still expands LaunchTMR. Second, a failed read leaves the fields unchanged, returns false, and hands later a timer whose LaunchTMR is already expanded after Retry and after Ignore.